Scanning text for credentials slows down badly on long runs of name characters that contain many credentials. After each credential is found, the scan resumes inside the same run and reads the rest of it again. Each run should be read only once, so the scan stays linear on such input.

In the main loop of TextScan, each name start calls skip(i, to, is_name_char) to find where the run of name characters ends. Then after_issued_credential_in may return a position inside that same run. The loop resumes there and calls skip again from the new position, re-walking the remainder of the run. With k credentials packed into one long run, the work becomes quadratic in the run length. The class already caches scan ends in ScanEnd members (word_end_, at_end_, host_end_), so I am adding a name_end_ the same way. name_end(from, to) recomputes only when the cached range does not cover from and to. Otherwise it returns the stored end, which is still right for any position inside the run.

I assume covers() checks that `from` lies within the cached span and that `to` matches. That still needs a look, because a differing bound must force a fresh scan. A test should pin down the same matches as before on a long run packed with credentials, plus two adjacent runs so a stale end is never reused.